When a batch export (barcode images, labels, or PDFs) cannot create or write its sub-folder inside the chosen destination, the user gets only the generic "Unable to continue saving…" message, which guesses at the cause. Examples are a file already sitting where the folder should go, or a read-only chosen folder or sub-folder. The message should give the system's actual reason and name the folder concerned. The check should also match what the process can really do: a read-only folder should be refused for an ordinary user. For root it should go by root's own access rights.

Today the image exports call a local makeBatchFolder. It rejects an empty, non-directory or non-writable destination using QFileInfo checks, creates the sub-folder, checks it again, and returns "" on any failure. The caller then shows Unable_Saving_Message. The PDF dialog takes a separate path: QDir().mkpath plus an isDir check, with the same generic message. Neither path keeps errno, so the user cannot tell "not a directory" from "permission denied". The QFileInfo writability test is also a guess based on permission bits. It does not reflect what the system will actually allow this process.

I want one shared ImageExport::Export_Folder that all three callers use, backed by a platform::makeWritableFolder. That function calls mkdir, tolerates EEXIST, stats the result, reports ENOTDIR when the name is taken by something other than a folder, and finishes with faccessat(W_OK|X_OK, AT_EACCESS). The decision then follows the kernel's view for this process: root passes a read-only folder, an ordinary user gets EACCES. On failure it returns strerror as the reason. Export_Folder builds the message from the first paragraph of Unable_Saving_Message plus "The folder \"…\" cannot be written: <reason>". If no reason is available, it falls back to the plain message. Callers stop calling Show_MessageBox themselves, so each failure produces exactly one alert.

The PDF test should cover four cases. The existing case where a folder sits in the file's place keeps "Is a directory". A file in the sub-folder's place now reports ENOTDIR text. A read-only chosen folder and a read-only existing sub-folder both report EACCES text. Each case must show exactly one message, leave no files and open no boxes. Because a test run as root would pass the access check, the export has to run under a NoPermissionOverride guard. Afterwards the test restores write permission on both folders so cleanup and the next case work.